A converted song's OJN file doesn't record which library ID it was given. Right now two songs with the same content, such as a folder and a zip of that folder, come out as byte-identical OJN files even though they are stored as o2ma100 and o2ma101. The game looks at the ID in the header, so it can't tell the songs apart. Each converted chart's header should carry the ID the library assigned to it. Notes and pictures should stay exactly as they are. The library tests should check that the headers differ while everything after the header still matches.

Today the library run gives each new song an ID and writes it out as o2maNNN.ojn and o2maNNN.ojm. The ID is only in the file name. The test ArchiveSongConvertsAsItsFolder relies on that: it converts a folder and a zip with the same files and expects o2ma100.ojn and o2ma101.ojn to be byte-for-byte equal. Once the header stores the song's ID, that equality no longer holds. The two files should differ in the header and match everywhere after it.

In the test, I'll compare each file with its first OjnHeaderSize bytes removed. I'll take that constant from the OJN header's own definition rather than hard-coding a count, so the test follows the format. The header area is the only part allowed to differ. The notes and picture data that follow must still match exactly, which is the real point of the test. The M30 sample comparison of the two OJM files doesn't change.

The ID expectations in ConvertsFoldersAndArchivesAndRerunsOnlyWhatChanged shift at the same time. Delta, Gamma and Beta now take 100, 101 and 102, and Alpha stays at 103. The vanished Gamma row therefore keeps ID 101, and o2ma101.ojm is the file that must survive. The comment still says new songs take IDs in the order of their sources' paths. I need to check the ordering code to confirm that this new order really follows the sources' paths, probably as canonical paths including archive entries. If it doesn't, the comment or the order is wrong. Because IDs now end up inside the files, an unstable order would change file contents between runs and not just file names. The manifest lookup for the removed gamma.7z entry stays as it is.

Separately, UsableCores is moving out of the library header and source into a shared core WorkPool component. The tests include the text-encoding, library and format headers, so they should compile either way. I still need to check that every caller of UsableCores now includes WorkPool, and that the sched.h include and the Linux affinity logic go with the function rather than being lost.